Only the report preview reads the Impresora key of ZAVIN.INI, and the printer keeps whatever destination it was last given. Other printouts, such as the inconsistency list, therefore ignore the setting, or end up in the PDF of a report printed earlier and overwrite it. Every printout should go where the settings say. When that is a PDF, each document should get a file of its own beside the reports, for example 00000012.PRN gives 00000012.pdf, and no document should replace another document's PDF.

Right now frmPreview::imprime works out the destination itself. Its local destino function reads Options/Impresora from ZAVIN.INI. An empty value means the default printer, "PDF" means a file beside the report, and any other text names a CUPS queue. imprime then passes its result to setTarget and calls setDocName on the shared print::printer(). That target stays on the printer after the report. Anything printed later without setting its own target, such as the list from declaracion::ImprimeInconsistencias, either misses the setting or writes into the last report's PDF path. The cause is that the setting is read in one caller and the result is kept as state that outlives the document.

I'd rather not copy destino into every place that prints. I'll move the reading of the setting into Printer, so it is read when a document is printed, and give each document its name and the PDF path it would use, set together in one setDocument call. frmPreview then only says what the document is: the file name of documento.ruta, and the .pdf path next to it made from completeBaseName. Its PrivateProfile include goes. QFileInfo and dir() are still needed to build that path.

Printer has to forget the PDF path once a document is finished or abandoned. Otherwise the next document with no name of its own takes the old one. The existing abandoned-document test now has to call setDocument again before the second print. For the reports the default naming stays replace: printing the same report again should overwrite its PDF. The list should instead take the first free name, Mens.pdf, then Mens-2.pdf, without clobbering anything. The tests should check three things. The list lands in its own PDF with the expected text. A report printed in between keeps its bytes. A document with no PDF path never takes another document's PDF.